Parsing date and time text with a format gets several cases wrong. "12:30 AM" comes out as half past noon, and "12:30 PM" fails as an invalid hour. An AM/PM word placed before the hour is lost. The H12 and H hour tokens are not read at all. A zero year, month or day such as "2024-00-05" quietly gives no date instead of raising an error. Parsing should follow the 12-hour clock whatever the order of the words, and it should reject dates that do not exist.

Right now StrToDateTime adds 12 to `hour` the moment it reads "PM". That gives three faults. It only works if the hour has already been read. It turns "12 PM" into 24, which EncodeTime probably rejects. It leaves "12 AM" as 12. Also, dfH12 and dfH have no case in the switch, so they probably fall into the default branch that skips names and literal text, and the hour digits are never read. The date is built only when year, month and day are all nonzero. Because of that, a zero parsed from the text looks the same as a format that has no year token, and "0000-01-01" gives 0.0 when it should raise an error.

My plan is to note that an AM/PM word was seen and whether it was PM, and apply the 12-hour mapping once, after the loop. Twelve becomes 0, and 12 is added for PM. Then the order of the words no longer matters. I will read dfH12 and dfH with oneOrTwo, the same way as dfH24. For the date, I will track whether a year, month or day token was present, separately from the values. A format missing any of the three still gives 0.0. A format with all three always calls EncodeDate, which should reject zeros the same way it already rejects "2024-13-01". A test should pin down 12 AM and 12 PM, AMPM placed before the hour, H12 and H, and a zero in each date field. "13:00 PM" should still fail, because 13 plus 12 is out of range.